Every provider and service reads the "data" member of an API answer in its own way. Some copy local helpers, and one screen tolerates answers without the wrapper. The estoque loader should read the envelope the same way as the rest of the client, so one rule governs how answers are unwrapped.

Right now `EstoqueProvider::_carregar` takes `answer.value("data")` directly and checks `isArray()` on it. If the array has at least kLinhasNoLugar entries, it hands the value to `lerLinhas` on a worker thread. Other files do the same with small variations: the ordens de serviço provider keeps its own `dataObject` helper, and the printing screen falls back to the whole answer when "data" is absent. The providers, the auth service and the first-access check are moving to one shared envelope helper. This loader should use it too, so there are no stray copies of the rule.

I only need `envelope::data(answer)` here, because the loader wants the raw value and makes its own array check and size decision. `objectIfAny` would be wrong since the data is a list, and `envelope::records` would skip the concurrent path for large lists. The existing behaviour of the small-list branch and the concurrent branch stays as it is. A test should cover an answer holding an array both below and at kLinhasNoLugar, plus an answer missing "data".